On a noisy serial line, or when a radio answers late, the programming link can take the wrong bytes for a reply. A late mode reply or a stray byte can slip in front of the identity. A reply can absorb noise. Surplus bytes are silently thrown away. A single stray 07 during the service access query can be read as a refusal. Because of this a radio can be wrongly rejected as another model, or a transfer can go wrong. Replies should only be accepted when they are beyond doubt. Stray bytes should be counted rather than dropped unexamined. Link timing should be testable without real waits.

Right now PortTransceive discards the input and writes the frame. It then appends whatever arrives to the reply until the reply holds replyLength bytes, and cuts off any surplus from that same read. It knows nothing about what the reply should look like. A byte of noise in front of an ACK therefore becomes the reply and the real ACK is lost. An identity that is pushed back by one stray byte loses its last byte. Bytes that follow a good reply vanish without trace. DelayMs and the deadline loop use std::this_thread and steady_clock directly, so tests of late answers really have to sleep.

I want PortTransceive to take a ReplyShape. A reply whose shape is known is looked up inside the collected bytes. Bytes in front of it go to the port's Ledger as strays. Bytes after it are kept for the next exchange to judge rather than dropped, and CollectReply starts from the ledger's kept bytes. For a reply of unknown shape, or a known shape that falls back because it is not found, nothing can tell noise from the reply. Such bytes count only when exactly the awaited number came, they do not look like another frame's reply, and the line then stays quiet for kLineQuietMs. Anything else is LINK_REJECTED. A reply that must be exactly some bytes but is not gets judged at the deadline. Exactly that many bytes is a complete wrong answer (LINK_OK, and the caller compares). More bytes cannot be attributed, so that case is also LINK_REJECTED. Too few bytes stay LINK_TIMEOUT. The header already had LINK_REJECTED for block exchanges, so I am reusing that code with a broader meaning. SettleAfterFailedAttempt must also settle the line after LINK_REJECTED, because those bytes are still arriving.

PortExchange's trailing optional arguments keep growing. Rather than add a shape pointer as a fourth positional argument, I am folding lastResult, check and shape into an ExchangeExtras struct with designated initialisers. When no shape is given, the exchange defaults to exactly `expected`, or unknown if expected is empty. Each attempt after the first is counted in the ledger as a repeat. All callers that passed lastResult or a check positionally need updating, and that includes AlignmentSession's CheckIdentity.

The identity gets its own treatment. For family models, IdentityShape gives a FamilyIdentity shape; otherwise it is unknown. I am pulling the identity request into AskIdentity so the handshake and a new ConfirmIdentity share it. AlignmentSession used to re-ask once and accept the second answer. I would rather refuse a radio only on an identity it gave twice. So ConfirmIdentity settles the line, asks again with a pause of at least kLineQuietMs, and stops when two consecutive answers agree. After two more tries the last answer stands, so the loop is bounded.

For service access the reply starts with 06 or 07, and anything else goes on without the code. A 07 among other bytes may be noise in front of the real answer. A refusal when writing should therefore count only if the line stays silent for the access time limit afterwards. Otherwise the query is asked again, up to three times, and after that the refusal stands. OpenRadioPort should forget kept bytes so that nothing survives a reopen. DelayMs takes the port so that it sleeps on the port's clock, which lets the simulator run in virtual time.

Tests should pin down several cases. A late answer must not become the next reply and must be counted. A stray byte in front of an ACK must be skipped. Bytes after a shaped reply must be kept and handed on. An unknown-shape reply followed by more bytes must be rejected. Exactly-wrong bytes at the deadline must give LINK_OK, and more bytes must give LINK_REJECTED. Service access must retry on a noisy 07. ConfirmIdentity must agree or give up after three answers. All of this should run on the virtual clock.